DXF drawings with no stored preview show no thumbnail in the Qt-side thumbnail path. The other desktop thumbnailers are getting the same behaviour. Where nothing is stored, the thumbnail should be drawn from the drawing's geometry, so that every DXF drawing in a folder shows a picture. Drawing should stay within limits suited to a desktop thumbnailer.

Today Thumbnail creates a context, sets the background, loads the file and asks for the fitted size. Any failure in that chain returns an empty QImage. The library's default draw choice is stored-preview-only, so a DXF without a stored preview probably fails at load or at the fitted-size step, and the user gets no thumbnail. The library now offers pictavex_set_draw and pictavex_set_draw_limits. Both apply only to drawings loaded after the call, so they have to go before pictavex_load_file.

I pick PICTAVEX_DRAW_MISSING rather than ALWAYS. A stored preview stays cheap and exact, and drawing only fills the gap. A thumbnailer runs over every drawing in each folder a user opens, so I pass the desktop constants instead of 0, which would fall back to the library's larger own limits. I fold both calls into the existing short-circuit chain, so that a rejected setting also yields an empty image. The other two thumbnailers make the same calls.

A test should pin down three cases:
- A DXF without a stored preview now gives a non-empty image.
- A drawing with a stored preview still gives that stored picture.
- A drawing over the entity limit gives an empty image.